The tunnel poll test is data-driven, with one test data column holding a tunnel state value. That ties the test to the tunnel state enum being usable as a test data column type, which probably means declaring it to Qt's meta-type system only so the test can use it. I want the three cases to keep their checks without that requirement: a healthy 200 answer brings the tunnel online, a 503 answer fails it, and an oversized answer fails it. The test should still show each case's expected state, link and last error.

Right now tunnelPoll_data declares two columns, a QByteArray answer and a TunnelState state, and adds three rows. tunnelPoll fetches the answer and runs a local QTcpServer that writes that answer to every request. It points a SetupLinkPublisher at the server's port with a short retry schedule, waits until the state leaves starting, and then checks the state with QTEST against the "state" column. After that it checks that the setup link is empty and the last error is tunnelTimeoutError exactly when the poll failed.

The friction is the TunnelState column. QTest::addColumn and QTEST need the column type to be a known meta-type. For an enum class that usually means a Q_DECLARE_METATYPE or a Q_ENUM somewhere. I would rather not add that only for a test, and I still need to check how the enum is declared today. The payload is just a short fixed table, so the data-driven machinery buys little here.

I'll fold the cases into tunnelPoll itself. The table becomes a QList of pairs of answer bytes and expected state, and the loop body is the old test body. The server, settings and publisher are built fresh inside each iteration, so no connection, timer or publisher state carries from one case to the next. That matters because the oversized case leaves a response that never completes. QTEST becomes a QCOMPARE against the expected state. The answer helper and the three payloads stay the same: the online body, the 503 with the same body, and the 200 that claims 9999999 bytes, has its closing braces chopped, and is padded with 70000 'x' characters. The comments from the old rows move into one comment above the table.

I'll now derive failed from the expected state instead of from the publisher's state. After the QCOMPARE those two agree anyway, and reading it from the table makes the intent plainer. I also considered keeping the _data function with an int or string column and mapping it back to the enum. That keeps per-row names but adds a translation layer for no real gain, so I prefer the loop.

There are costs. Inside a loop, a failing QCOMPARE or QVERIFY returns from the whole function, so a failure in the first case hides the other two. The log also no longer names the case. For three cases that is acceptable. The inner lambda captures the structured binding answered by copy, and the outer lambda captures by reference. Capturing structured bindings in lambdas is only valid from C++20, so I need to confirm the project builds with that standard. If it doesn't, I'll bind the answer to a plain local first. The QTRY wait keeps its 5000 ms timeout per case, so the worst-case run time stays about what the three rows took. In practice the 50 ms, two-attempt schedule should settle each case quickly.

Outside the function body, tunnelPoll_data has to come out of the private slots list, or moc and QtTest would still look for it. If a meta-type declaration for TunnelState existed only for this test, it may now be removable, but that needs a look first. The test should still pin down that only a 200 answer brings the tunnel online, that a non-200 answer fails it whatever its body says, and that an answer past its bound fails without waiting for its end. In every failure it should also check that there is no setup link and the error is tunnelTimeoutError.